The row-2 legend on the chart screen, a block plus each part's name, sits off-centre to the right. With many or long part names it can keep a gap too wide to fit in 80 columns, so the last names get cut off. The legend should be centred and should narrow its spacing whenever needed to fit.

Each legend entry takes the name's length plus two columns: the block sits at col and the name is printed at col + 2. The gap follows every entry but the last, so the true row width is the name total plus gap times (n − 1). `legend()` does not use that figure. The fit test adds (gap − 1) per part, and the centring value `all` works out to the true width minus n. So the legend is shifted right by about n/2 columns. Once n exceeds gap, the fit test also undercounts, which lets a gap survive that overflows, and the `col < 80` guard then drops the trailing names.

I will compute the width once as names + gap·(n − 1) and use it both for shrinking the gap and for centring. I will keep it in signed int so no size_t/long mixing is needed. With zero parts the start column is still clamped at 0 or above and the loop does not run. A test should check that a legend near 80 columns keeps every name and that the start column is centred.